Byte buffers pass their memory to the large-block helper no matter how small they are, and even when the nothrow allocation failed. Only big buffers, such as index texts that are read at random by name, should get the large-page hint. Small buffers should be left alone.

At present ByteBuffer::allocate returns early for size zero. Otherwise it allocates with nothrow new and always calls adviseLargeBlock on the result. That result may be null, and the size may be tiny. Whether that helper filters anything itself still needs a look. Either way, the policy does not belong there. The other users of util/large_block.h (LargeVector in the file index and the key-order sorting, plus their tests) are moving to plain std::vector, so this include goes away too. What is left is to call platform::adviseLargePages directly.

I will guard the call on a non-null pointer and on a size threshold of 4u << 20, kept in an anonymous-namespace constant. The comparison is >=, so a buffer of exactly that size gets the hint. I place the threshold here, not inside the platform call, so the platform layer stays a thin wrapper. A test should check that zero, small, threshold-sized and just-below-threshold buffers all allocate with the right size() and readable bytes. The hint itself is probably not observable.